The gallery can only produce its older style of page, and we want a modern HTML5 page as well: it should declare the gallery's language, give each thumbnail its real width and height, offer a double-resolution copy for sharp screens, and let thumbnails below the first screen load only as they scroll into view. The settings text that goes into the page (title, header, captions, folder names, colours) must appear exactly as typed. It must never turn into tags, scripts, style rules or broken links, even when it contains quotes, angle brackets, "&", "#", "?" or "%2".

The existing page generator fills a page from PageSettings (title, header, href, src, the colours) and a list of file pairs, and the tests read its output line by line with lineStartingWith. It probably assembles text by substitution and was never written for HTML5 features such as srcset, lazy loading or a lang attribute. I want a separate modern page builder, generateModernPage, that takes the same PageSettings, a list of ModernPageCell entries (file pair, caption, thumbnail size) and a language code. It returns the page as a list of lines, so the same test helpers keep working.

The main need is that no setting can change the page's structure. Every place the page uses text needs its own rule. Element text and attribute values need entity escaping, including the double quote. A title holding "%2" has to come through as "%2", so I cannot build lines with chained QString::arg, where a later argument would replace markers left inside an earlier one. Link targets need percent-encoding of "#" and "?", otherwise the browser reads them as a fragment or a query, and the link breaks. Spaces may stay in href and src. In srcset a space separates a candidate from its descriptor, so there the space must become %20. Colours go into a style block, so a value such as "red;}body{display:none" must not reach it as is. I will accept only values that look like a colour and fall back for anything else.

Each cell becomes one anchor line. It carries a 1-based id, a data-v path into the view folder, and the escaped caption as data-c, and the image inside gets src, an @2x srcset, width and height from the stored QSize, alt set to the caption, and decoding="async". The first cells are loaded at once. The later ones get loading="lazy", so the first screen shows without waiting.

The page has exactly one script, its own viewer, and one extra image beyond the thumbnails, probably the viewer's large image. Counting those in the whole text is a cheap check that no caption or title slipped in markup of its own. I also need to decide where the cut-off for lazy loading lies, and to check that the settings writer and whatever picks the page style call the new builder.

The test gives hostile values to title, header, src, the page colour and every caption, with 14 cells of growing height. It checks the doctype and lang line, one script, 15 images, no "red;}", and the escaped title and header. It compares the whole line of the last cell character for character, which pins down the href encoding, the id, the data attributes, the %20-versus-space difference in srcset, the sizes and lazy loading. Finally it checks that the first cell is not lazy.